The packed four-byte firmware version is turned into dotted text in more than one place, and each place formats it by hand. The update prompt builds it with a fixed-size buffer and printf-style formatting, while other code has its own helper. These copies should share a single formatting so the version always reads the same everywhere.

Right now userWantsDownload fills a 256-byte char array with SDL_snprintf. It shifts the packed uint32_t latest by 24, 16 and 8 bits and masks the lower three parts with 255 to print "Latest Version: a.b.c.d"-style dotted text. The serial side has its own versionText that does the same job with std::to_string, and the parser packs the four fields by hand. Keeping several copies invites drift, for example in how the top byte or the separators are handled. So I want one shared packing and formatting helper under protocol, and the prompt should build its message by concatenating onto that helper's result.

This also removes the fixed buffer and the int casts, and request.message takes a std::string directly. The prompt still gets the same "Latest Version: " prefix. The serial log and the parser's packing need to switch to the shared helpers as well. A test should check that a packed version formats as four dotted decimal fields in order, including edge values like 0 and 255 in each byte, and that packing then formatting round-trips.